The paragraph benchmarks hand Text::drawText UTF-16 strings while ImGui gets UTF-8. That makes the Text-versus-ImGui comparison uneven, since only one side decodes UTF-8. Both sides should draw from identical UTF-8 bytes, so the measured cost reflects real UTF-8 callers.

Right now drawTextFrame takes a const std::u16string& and forwards it to overlay.drawText. BM_ParagraphText therefore cycles u16string paragraphs. BM_ParagraphTextVsImGui converts the same paragraphs to UTF-8 for ImGui only, through a local helper, inUtf8. As a result ImGui's AddText pays for decoding UTF-8 and Text never does, which skews the paired costs. I want drawTextFrame to take a std::string_view of UTF-8. This relies on overlay.drawText accepting UTF-8 through that parameter, which I still need to confirm. With a string_view, the Cycle<std::string> entries pass without copying.

I move the vector conversion into the shared utilities as a toUtf8 overload next to the existing single-string one. Then both benchmarks can use it, and inUtf8 can go, along with its <algorithm> include. In the paired benchmark I convert once and feed the same vector to both cycles and its first paragraph to the ImGuiText constructor. The header needs <string_view>. toUtf8 assumes there are no surrogates, which the sample text satisfies. A test should check that the vector overload matches element-wise conversion.